Today only the drag-function file reader guards against bad paths. The results-header "Load" button, the init-file restore at start-up and the cartridge-list load all open whatever path they are given with a plain stream. A named pipe or device can hang them, and a huge file is slurped whole. I want every one of these readers to read only regular files, and only up to a size bound. An unreadable path should change nothing and show no message. An oversized file should be treated as the wrong format.

The drag-function reader has a private LoadText. It converts the UTF-8 path through char8_t, refuses anything that `is_regular_file` rejects, and reads in 4096-byte chunks until it has passed MaxFileBytes. ParseText then refuses text over that limit. The other three readers (Tvstup::Button15Click, Tvstup::RestoreInitFile, Ttabulka::Button3Click) just construct an ifstream and check `!in`. A FIFO blocks them, and nothing caps the size. Copying LoadText into each place would work, but the logic belongs in platform/safefile next to WriteFileAtomically. So I'll move it there as ReadFileBounded. It returns a three-way status (Read, Unavailable, TooLarge), and each caller maps TooLarge to its own "wrong format" outcome: Refuse for drag files, WrongResultsFormatMessage for Load, NoListMessage for the list. The init file falls back to the defaults silently in every non-Read case. The size check leaves ParseText, since the status now carries it. The limit is an optional argument, so drag files keep MaxFileBytes while the others take a default.

Edge cases: the output string must be emptied on any failure, not left holding a stale value or a partial read. Embedded NULs and CRLF must come through byte for byte. A file exactly at the bound reads, and one byte over is TooLarge. The tests should pin those down directly, then run a shared table of bad paths (missing, directory, pipe where possible, oversized) through every reader. Each reader's message, or its silence, should be checked, along with the fact that the grid, inputs and drag table stay untouched.